Every script name should be a global function that is its own Lua value. Today, any two names that happen to use the same native function compare equal in scripts, so a script cannot tell them apart. The only names that should be one value are the declared alias pairs, gtext_name with hs_getname and matrix_fromvec with rotation_fromvec. The registry test should also require every listed name to be registered.

Right now RegisterScriptApi builds a scratch table keyed by each native function's address and reuses one closure per address. Two records or aliases that point at the same lua_CFunction therefore come out as one Lua value. The test checks exactly that grouping by address. The grouping is a side effect of how the native code is laid out, not of what names mean. If two unrelated names share a helper, they become raw-equal in scripts. I want the equality rule to follow declared aliases only. So each ScriptFunctionRecord gets its own lua_pushcclosure, with no lookup. Each alias then reads its target's global through a->target and stores that same value under its own name. The alias loop already runs after the record loop, so targets are set first. The scratch table and its final pop go away.

Aliases whose ScriptAliasFunction is null are still skipped, as before. I should still look at whether an alias target could be another alias, or a name missing from the records. In that case lua_getfield would bind nil, so probably that needs checking. The test should build the list of every name and assert each is a global function. It should check every pair with lua_rawequal and find exactly the two shared pairs. It should also fail, rather than print a progress summary, when a listed name is not registered.